The flash readers (well format, LED positions, temperature factors, int factors, blank) only hand back a number. The per-run tally of unanswered pages and the first file that could not be written reaches a caller only if it supplies storage for it, and supplying that storage also silently decides that the caller, not the reader, tells the user about a failed write. First start throws the readers' results away entirely. Every reader should report its result together with its tally, the choice of who tells the user should be made separately and explicitly, and failed writes and unanswered pages should show up in the flash debug log.

Today `FlashReaderRun` takes an optional `FlashPageTally*`. It forwards it to `readFlashSection` and copies the first failed `FileWriteResult` into it, while also keeping its own `failedWrite_`. In `stop()`, a null tally means the reader shows the failure text itself. A non-null tally means it stays quiet because the caller will. So a single pointer carries two unrelated meanings, "I want the counts" and "I will tell the user". A caller that wants the counts but would rather the reader speak has no way to ask for that. The readers return a bare `qint16`, and the first-start table's read callbacks return void, so even the -1 is lost there.

My plan is to have the run own a `FlashPageTally` by value, drop `failedWrite_` in favour of `tally_.failedWrite`, and pass `&tally_` down to `readFlashSection`. Who tells the user becomes a separate `FlashWriteFailureTold` enum. It defaults to `ByReader` so the flash panel keeps its current behaviour. First start passes `ByCaller`, because it names the folder the user knows rather than the staging folder it fills. `stop()` and `finish()` return a `FlashReadBack`, which holds the result and a copy of the tally. It converts implicitly to `qint16`, so existing callers that only compare the result to 0 or -1 probably compile unchanged. Those call sites still need a check, though. I considered keeping the pointer and adding a flag, but that leaves two ways to reach the tally and keeps nullptr as a hidden mode.

In `stop()`, with no failed write the generic error box still appears whatever `told_` is; that is an instrument fault, not a disk fault. With a failed write, the reader shows its text only under `ByReader`. Only the first failed write is recorded, and I log it once at that moment. `finish()` returns 0 with the tally when nothing failed. Otherwise it logs the not-found text and the unanswered count, then sets the status, pauses and returns -1. The five reader entry points, their declarations, and the first-start table all move to the new signatures. The table's callbacks drop the tally parameter and return the read-back, so the first-start loop then needs to take the tally from the returned value.

Tests should cover the following. `stop()` under `ByReader` shows the write's failure text, and under `ByCaller` shows no box. With no failed write it shows the error text in both modes. The returned tally carries `failedWrite` and `unanswered`. Results are 0 or -1 as before, and comparing the return with an integer still works.